The fibre and stress-factor entry points take separate angles as loose positional Extended values, and the argument order varies between APIs: StressFactors takes psi then phi, while SamplePolAngles is stored phi then psi. Swapping psi and phi, or passing degrees instead of radians, compiles silently. Sample and crystal directions should be passed as named, unit-carrying values instead, so that such mix-ups show in the code.

At the moment the copper pole-figure test calls FibreODF with five bare values: the record, then chi and phi for the sample direction, then psiC and phiC for the plane normal. The test converts with core::DegToRad before the call. Nothing ties a number to phi or psi, or to radians. Since the fibre integral is compared against measured m.r.d. values, a swap would probably show up only as a numeric mismatch, not as a compile error.

I am giving FibreODF, StressFactors, InitElastConst and CalcRowFactors a direction parameter with designated .phi and .psi fields wrapped in core::Radians or core::Degrees. Every caller needs rewriting, including the benchmark, the pole-figure routine and the stress-factor tests. Here chi goes into .psi and phi into .phi. The crystal normal becomes {.phi = phiC, .psi = psiC}. The test itself stays numerically identical, with the same tolerance of 0.5 + 1% of 100·P. That sameness is what pins the refactor down: results must not move.